When a plot is printed, the drawing origin is meant to sit at the centre of the page. On a page with an odd number of dots, the origin lands half a dot off centre, because the centre of an odd count falls between two dots. The drawing should be truly centred on every page size. A test should cover both a 300 dpi page and a 72 dpi page with odd dimensions, so the rounding cannot come back unnoticed.

drawqdpage sets AppState.drawOriginX and drawOriginY from W / 2 and H / 2, where W and H are ints. The division is therefore integer division. For a 601 by 801 dot page it gives 300 and 400 instead of 300.5 and 400.5. The existing test uses a 300 dpi page of 2250 by 3000 dots, both even, so it never catches this. The fix is to divide by 2.0. The origins are doubles and the test already compares them as doubles. I could round to the nearer dot instead, but that still misplaces the centre by half a dot, and I see no reason to keep the origin whole. On even pages the result stays exactly the same.

I'll move the origin check out of the full-page geometry test into its own test, PageGeometry.DrawingOriginIsTheCentreOfThePage, and make it table-driven. One case is 300 dpi on a 720 by 540 point page. The other uses an empty resolution table, which probably means the 72 dpi default, on an 801 by 601 point page. For each case the test fills the resolution table and builds the geometry with graphicspagegeometry. It then asserts W and H first, so a wrong page size fails early instead of showing up as a wrong origin. Finally it calls drawqdpage with printSource 99, which draws nothing, and checks the exact origins. SCOPED_TRACE names the failing case. printOutputType is set to 0 for this test. I still need to confirm it does not affect the geometry in a way that breaks the 72 dpi case.